The top-ten bulletin writer builds its ANSI output from its own escape character and hand-written SGR strings such as "1;31;40". Elsewhere the door now describes colours, keys and day lengths through shared PC definitions, so this file is the odd one out. Its colours can't be read as the PC colour numbers sysops and the rest of the code use, and its escape handling is a separate copy. The bulletin should name its colours as PC foreground numbers on black and use the shared escape-sequence definitions, while the ANSI bulletin it writes stays byte-for-byte the same.

Right now the file defines its own kEsc and two helpers. CursorForward(n) glues ESC, "[", the number and "C". Colour(sgr) wraps a raw parameter string in ESC "[" … "m". Every call site passes a literal like "1;33;40" for the rule, "1;37;40" for the title, "1;32;40" for the date stamp, and "1;31;40" or "1;36;40" in AnsiEntry depending on whether the place is first. The strings work, but you have to decode the SGR numbers in your head to know what colour you get. The other files I'm touching already use the shared PC header for kSecondsPerDay, kMinutesPerDay, the F9 extended key and the plain attribute, so this file should follow.

I'll drop kEsc and build CursorForward from pc::kCsi plus the count and "C". Colour will take an int foreground and hand it to pc::ColourSequence with background 0. I'm keeping a thin local Colour wrapper instead of calling the shared function at each site. Every colour in this bulletin is on black, so a one-argument helper keeps the call sites short and states that rule in one place. The mapping from SGR to PC index has to be exact. Bold red becomes 12, bold cyan 11, bold yellow 14, bold white 15, and bold green 10, each being 8 plus the PC base colour. ANSI and PC order red, cyan and yellow differently, so a careless swap would quietly recolour the bulletin.

CursorForward can still be given a negative gap when a long name pushes the score column, as the existing comment warns. That behaviour isn't mine to change here. I'm only changing how the prefix is built, and the count is still printed with std::to_string. The plain-text bulletin and the placement arithmetic stay as they are.

The real risk is that ColourSequence doesn't emit exactly "ESC[1;NN;40m" for bright colours on black. It might order the parameters differently, reset first, or leave out the 40. I still need to check its output format. A test should write the ANSI bulletin for a known list and compare it byte for byte with the old output, including the first place in red, places two to ten in cyan, and place ten's different indent.